A new config name created with a pasted line break is accepted as long as it passes the file-name check. That control character would end the exec line in autoexec.cfg and break it. Such names should be refused with the usual "Invalid File Name!" warning. The rule for what ends an exec name should also be kept in one place, so the launch checks and the config-file code cannot drift apart.

Today `SafeExecName` carries its own list of characters that end a name: semicolon, double quote, any white space and `QChar::Other_Control`. The launch code already decides the same question in `EngineSeparator`, so the two sets can drift. `NewConfig` only calls `ValidFileName`. Whatever that lets through, including a line break if it does not reject one, goes straight into the autoexec exec line. I plan to make the one-word rule a shared helper next to `EngineSeparator`: white space, or anything `EngineSeparator` flags. `SafeExecName` becomes its negation, which drops the lambda and the `<algorithm>` include. `CheckEngineValues` gets a flag so the "+exec" config name uses the same rule. `EngineSeparatorName` then has to name a plain blank, since the box can now report one.

In `NewConfig` I add `EngineSeparator` rather than the stricter one-word check. That way a name with an ordinary blank is still accepted and goes through `ExecLine`, which probably handles names `SafeExecName` rejects. The same call also refuses semicolons and quotes, which seems right.

Tests should pin down that `SafeExecName` rejects a space, a tab, ';', '"' and a line break, and accepts a plain name. They should also check that `NewConfig` warns on a name holding a line break but not on one holding a blank.